A point inside a cell whose outline includes an arc turning more than a quarter circle is not reliably judged inside that outline. The inside test should be right for such wide arcs, because hit testing on curved shapes depends on it.

The existing outline test samples many points over full shapes. It only asserts in aggregate (tested above 30000), so it does not clearly isolate a single arc that sweeps past 90 degrees. I suspect InOutline handles each arc edge as if it were monotonic along the test direction. That would be a chord, a bounding box or a single crossing. An arc from twelve o'clock through nine to six is not monotonic in x. It reaches its leftmost extreme at nine o'clock, so any such shortcut miscounts crossings there. I still need to read InOutline itself to confirm the exact cause before I fix it. I want to fix it by splitting the arc at its extremes or by counting true circle crossings within the sweep, not by special-casing half discs.

To pin this down, I build a minimal one-cell half disc: ArcEdge centred at (2,2) with radius 1, starting at 90 and sweeping 180, closed by the reversed diameter. Two points just above and below centre height must be inside. Two points on the centre row must be outside: one at 2.3, right of the diameter, and one at 0.9, just beyond the arc's leftmost point. Those centre-row points probe the extreme where a ray grazes the arc, which is the likeliest place for miscounting.